When the platform stops, a client's bus task that repeats every few milliseconds keeps running. The "Tasks" boot step only clears queues at its own stop, and by then the services step has already stopped the services those tasks call. Every later run fails with "Service is not started", and a single stop can write thousands of Error lines. Waiting bus tasks should be dropped, and runs already under way should be told to cancel, as soon as the stop begins, before any step stops a service. Runs under way may still end early, once each. The one Notice that counts cancelled tasks should stay.

Today BootStepTasks::stop drops what the bus has waiting through TasksService::dropWaitingTasks. It then calls waitForQueues, which walks every queue except BootStepTasksEngine::servicesQueue, clears each one, and builds a single count and a per-queue list for one Notice. It waits on those queues until the deadline. All of this happens only when this step's own stop comes, and that comes after the services step has stopped the services.

That order causes the failures. A client task with repeatAfter of 10 ms keeps rescheduling itself through the whole shutdown. Once TaskQueue or another service it calls has stopped, each run throws, and each throw is an Error. The fix is to act when the stop begins, before any step stops. The step interface has a beginStop hook, so I override it in BootStepTasks. In it I call dropWaitingTasks on the bus and then clear the queues that are open to the bus, meaning those whose Queue::openToAll returns true. Clearing also asks the runs under way to cancel, which stops them from planning another repetition or retry.

I leave the host's own queues alone at begin-stop. Those are its servers' connections, and they should go down with their servers, not ahead of them. platform/services is also left alone, as it is now. Both filters belong in one place, so I write a private dropWaiting(engine, which) helper. It skips servicesQueue and any queue the predicate rejects, clears the rest, and adds each nonzero count to m_dropped, a vector of queue name and count kept in the order the queues were dropped. If a queue shows up again, its count is added to the existing entry, so the Notice lists each queue once.

waitForQueues now starts by calling dropWaiting with a predicate that accepts everything, to pick up the remaining queues. It still builds its list of queues to wait on, minus servicesQueue. It builds the Notice from std::exchange(m_dropped, {}), which takes what the begin-stop dropped plus what was dropped now and leaves m_dropped empty for any later stop. That keeps the "one line for all" rule: tasks live only in memory, and thousands queued should not become thousands of log lines.

There are edge cases. beginStop returns early if there is no Tasks::Manager. It skips the bus call if there is no TasksService. stop still calls dropWaitingTasks again, because a stop may arrive without beginStop having run, and a second call after the first should find nothing waiting. A queue may be cleared twice, but the second clear probably returns zero, and zero adds no entry. The header comment for the step has to describe the two phases. It also needs a forward declaration of Queue and the includes for utility and vector, and the source file needs utility.

For the test, I start a host with shipped settings and add a bus queue with eight workers. I add eight tasks that repeat every 10 ms and call TaskQueue getInfo, wait until one is running, and stop the host. I check for a zero exit code and no "Task run ended with an error" line. I also allow at most eight "ended early, as it was cancelled" lines, one per run that was under way as the stop began, and check that the pid file is gone. A separate engine test covers the per-queue cap on run-error lines, in case some other repeating failure slips through.